The Carbon-style window layer carries a lot of surface that nothing uses, and it repeats the same event boilerplate everywhere. Several query functions (window attributes, group attributes and contents, drawer parent, edges and offsets) and CloseDrawer, plus a few constants, exist only as unused API that still has to be maintained. Every place that sends a window or control event writes out the same create, set-parameter, send and release steps. I want the unused entry points gone and event sending made short and leak-proof, with no change in what events go out or what they carry.

Right now sendToolbarSwitchMode builds a kEventWindowToolbarSwitchMode event by hand. It calls CreateEvent, returns silently if that fails, sets kEventParamDirectObject to the window as typeWindowRef, sends the event to the window's event target and then releases it. PlatformWindow::sendSimpleEvent, sendBoundsChanged and the control code in other files follow the same pattern. Each copy has to remember the release and the early return on a failed create. Forgetting either one leaks an event or sends a null one, and the repetition hides what each call site actually sends.

I'm going with a small RAII wrapper, ScopedEvent, used across these files. It is built from class, kind, direct-object type and value, takes chained set calls for extra parameters, and has a send to a target. I prefer it over a free helper like the existing makeControlEvent, which still hands back a raw EventRef that the caller must release. The wrapper owns the release, so early exits can't leak, and a site with several parameters, like the bounds-changed one, becomes one readable expression. In this file, sendToolbarSwitchMode becomes a single expression that sends to GetWindowEventTarget(window), and its event class, kind and direct object stay the same. The one thing I must check in the wrapper is that a failed create leads to no send at all, as the old early return guaranteed.

The second half is trimming. GetWindowAttributes, GetWindowGroupAttributes, GetWindowGroupContents, GetDrawerParent, GetDrawerPreferredEdge, GetDrawerCurrentEdge, GetDrawerOffsets and CloseDrawer are all pure surface over state the module keeps for its own use. That state is the attributes in WindowInfo, group->attributes and group->windows, and the controller's parentWindow, preferredEdge, currentEdge, offsets and state. Removing the accessors doesn't remove that state, because ChangeWindowAttributes, the group move and layer logic, and DrawerController::open still read it. DrawerController::close probably stays too, since ToggleDrawer likely still closes an open drawer. I'll check it before deciding, not delete it blindly. The setters stay: ChangeWindowAttributes, ChangeWindowGroupAttributes, SetDrawerParent, SetDrawerPreferredEdge, SetDrawerOffsets, plus GetDrawerState, OpenDrawer and ToggleDrawer.

The header has to change alongside. The declarations go, and so do the constants nothing reads: kWindowGroupAttrSelectAsLayer, kWindowGroupAttrSharedActivation, kWindowGroupAttrHideOnCollapse and kWindowDrawerClosing. The comments that described the removed functions go with them. The remaining group attribute bits keep their values, so stored attribute words don't change. The build is my safety net. If any caller still refers to a removed name, it won't compile or link, and I'd rather learn that than keep a dead export. In the window file, SetWindowTitleWithCFString and CopyWindowTitleAsCFString fall under the same cleanup. In the controls file, sendSimpleControlEvent and makeControlEvent give way to a ControlEvent subclass that sends with kEventTargetDontPropagate, as sendToControl already does. The HIObjectCreate construct event needs care. It still has to treat eventNotHandledErr as success and read kEventParamHIObjectInstance back afterwards, so the wrapper must let callers read parameters as well as set them.

On edge cases: ChangeWindowAttributes defers sendToolbarSwitchMode through a guarded window pointer, so the send happens later, and I'm not touching that deferral. The direct object is passed by value, and the wrapper must copy the WindowRef itself, not a pointer to a temporary. That matters in sendSimpleEvent, where WindowRef(this) is a temporary.

Tests should pin behaviour, not structure. Toggling kWindowToolbarButtonAttribute should still deliver exactly one toolbar-switch-mode event to the window's target, with the window as its direct object. Bounds-changed events should still carry the attributes word and the original, previous and current rectangles. Drawers should still report kWindowDrawerOpen after OpenDrawer and flip back through ToggleDrawer, with GetDrawerState as the observer, now that the edge and offset getters are gone.